The printer search loses printers when several answer at once. When a printer that lists no ports is identified, the search probes it over HTTP right away, inside the SNMP answer window, and that probe can take longer than the whole window. Answers from other printers that arrive meanwhile are dropped when the window ends. I want every printer that answers within the window reported, including the portless ones after their HTTP check. Separately, the job sender's raw-port probe always uses default SNMP settings; it should accept SNMP options, such as a non-standard agent port, so it can be used against a test agent.

Today the `report` callback in `IdentifyAll` runs `ProbeHttpPort` inline for every identified device and then queues a `PrinterFoundEvent`. It runs from SNMP response handlers inside `processOnce`, so a slow HTTP probe stalls the polling loop while the deadline keeps running. Whatever arrives after the deadline is dropped with its session, so one slow or silent web server can hide every printer that answers after it. The probe only matters for devices whose port table came back empty, so devices with ports don't need to wait.

My plan is for `report` to split devices by whether `device.ports` is empty. Devices with ports get their event queued immediately. Portless ones go into a local vector and are probed after the answer window, each with an `IsCancelled()` check before the probe so a cancel doesn't wait out every remaining probe. I considered running the probes concurrently or bounding them by the remaining window, but deferring is simpler and matches what the loop is for: collect answers first, then do the slow work. Before the deferred loop I clear `running`, so the sessions close and late answers are dropped as the existing comment says, rather than sitting open during the probes. Because `report` now captures the local vector, I'll have `onPorts` and `onIdentity` capture `report` by reference instead of copying it. That is only sound if no handler can run after `IdentifyAll` returns, and clearing `running` first should guarantee it. The order of events changes: portless printers now show up last. Callers probably don't depend on that, but it needs a look.

`SnmpRawPortProbe` takes no options, so the worker's wake-up loop can only talk to an agent on the default port. I'll give it a `const SnmpOptions&` with a default of `{}` in the header, so existing callers still compile. The returned lambda will capture the options by value, since it outlives the call, and pass them to `device.Identify`. The header then needs `engine/print_device.h` included where `SnmpOptions` is visible, and I'll move it into the block with the other project includes.

For tests, a worker whose host returns `SnmpRawPortProbe` pointed at the private snmpd fixture should see port 515 listed as disabled. It should fail each job at once as not printed and leave the files in place, instead of waiting out the printer's wake-up time. The search test should still find the agent once, with its port table intact.